A question file's contents can only be checked by giving a path on disk, so the decoding and length rules cannot be exercised from bytes in memory, for example by a fuzz target like the one for the peer link. Expose byte-level parsing directly, while reading a file still gives the same results.

Today `Read` opens the file, reports an open or read failure through `result.reason = file.errorString()`, and then checks the contents in the same function. First comes the size check against `kMostBytes`, which returns `Result::Status::TooLong`, and then the decoding. The byte handling is tied to file I/O, so a harness would have to write temporary files. I'll split `Read` at the point where it has its `QByteArray`. Everything after that goes into a new `FromBytes` that builds its own `Result`, and `Read` just returns `FromBytes(bytes)`. This keeps the file-error path in `Read` and gives one byte path, rather than a second copy of the parsing that could drift.

`kMostBytes` is still needed by the byte check, and callers feeding bytes will probably want the limit too. So I'll move it out of the anonymous namespace, probably next to `kLongestQuestion` in the header, with its comment: UTF-8 at most 4 bytes a character, code page 932 at most 2, plus line breaks. The header also needs a `FromBytes` declaration. Tests should pin that exactly `kMostBytes` bytes are not rejected as too long but one more is. They should also check that `Read` and `FromBytes` give the same result for the same content, including empty input.